Placing a finished result next to its target does not work reliably on Windows. The produced file is first moved onto a hidden staging name in the target's folder, and that move can fail there even when nothing is actually wrong. The same low-level move-and-fall-back-to-copy logic is also duplicated in the PDF export path. Placing a result should succeed on Windows as it does elsewhere. It should still fall back to copying across file systems, report failures in readable text, and never leave a stray hidden staging file behind when it gives up.

Today `placeResult` reserves a hidden `.name.XXXXXX.part` file in the target's folder with a heap-held `QTemporaryFile`. It calls `close()` on it, then runs `std::filesystem::rename` from the produced file onto that name. If the error is `cross_device_link`, it reopens the temporary file and copies into it through `copyInto`. Any other error is turned into text with `QString::fromLocal8Bit(error.message())`. On success it turns off auto-remove and drops the object. The replace branch renames the staged file onto the target the same way.

The flaw is the assumption in the comment "the name stays taken; an open file could not be renamed over on Windows". `QTemporaryFile::close()` does not actually release the handle: it keeps the file open so the name stays reserved. So on Windows the rename onto the staged path hits a file that is still open, and it fails. The object's lifetime is being used for two jobs that conflict: reserving the name, and cleaning up the file.

I'll split those two jobs. A scoped `QTemporaryFile` with auto-remove off only claims the name. It goes out of scope before anything is moved, so the handle is truly gone. From then on I own the cleanup, through a small `givenUp` lambda that removes the staged path and passes the message through. Reusing the same object with `setAutoRemove` toggling, as the current code does, can't work, because its handle is exactly the problem.

I also want one shared helper for "move, replacing the target, and tell me if it's another file system". The PDF export's `moveOntoTarget` has its own copy of the same `std::filesystem` code and the same `toFsPath` helper. A `platform::moveReplacing` returning a `FileMove` with `Moved`, `OtherFileSystem` or `Failed` plus an error string lets both callers drop `<filesystem>`. It also puts the platform-specific behaviour and the error wording in one place.

Cleanup now has to happen on every exit path:
- On the cross-file-system path, I open the staged file with `QFile` using `WriteOnly | Truncate`.
- If `copyInto` fails, I close the file before removing it, because Windows won't delete an open file.
- A failed close is treated the same way.
- Permissions are still copied from the produced file.

In the replace branch, moving the staged file onto the target should never report another file system, since both are in the same folder. If it somehow does, the error string may be empty, so I need a fallback message about the staged copy being on another file system. The no-replace branch and what happens to the staged file after a failed final step both still need a look. That branch must no longer depend on the removed `error` variable.

Tests should cover these cases:
- Replacing an existing target succeeds, and no `.part` file is left behind.
- Without `--replace`, an existing target still gets the same refusal text.
- A simulated failure of the staging move or of the copy leaves the target folder free of staging files.
- If I can arrange it, the cross-device fallback produces the right content and permissions.
- The PDF export's move onto a target still falls back to copying across file systems.